The simulated controller can script a power failure or transfer faults at a chosen report, but it cannot script the host process dying at a given report. Tests of flashing need this. Once a scripted report has been taken, the bus should end the host right after that report, and nothing from it should survive a restore.

TakesReport checks that a report is acceptable: no restart active, a whole report, and the right report ID. It then counts down the scripted power loss and the transfer faults. The host's death is a different kind of event. The controller itself is fine; it is the host that goes away. So the controller should not act on it. It only notes that the death is due, using the faults.hostDeathAtReport countdown, which runs before the power-loss check. After the Set or Get finishes, the bus collects that note. I keep the note in a plain member, hostDeathDue_, and leave it out of ControllerState on purpose. Saved state should not bring back the death of a host that no longer exists.

The bus reads the flag through TakeHostDeath. That is an exchange, so the death fires only once. The bus calls it after ControllerChanged in both SetFeature and GetFeature, then runs a host-death hook. A test should check three things: the hook fires exactly once, it fires after the counted report, and it still fires when a power loss lands on that same report.